Loading a long text into the rich edit control is slow. When the old text goes and the new one comes in, the vertical scroll bar can disappear and reappear. Each change of width makes the whole document lay out again, so a long note is laid out twice. Loading should lay the text out only once, at the width it is shown in.

Today StreamIn sets m_loading and calls richedit::LoadDocument on document() directly. The vertical scroll bar policy is probably the default, shown as needed. While the old content is cleared the bar can go away, which widens the viewport. When the long new text arrives the bar comes back and narrows it again. Each width change relayouts the document, so a long text is laid out twice. I want a small scoped helper in the class declaration, an RAII guard that is non-copyable and holds a reference to the control and the saved policy. If the policy is ScrollBarAsNeeded, it switches to ScrollBarAlwaysOn for the duration of the load, and the destructor restores the saved policy.

I prefer this to blocking layout or setting fixed widths. It touches only the policy and leaves a policy the caller chose deliberately as it is. If the new text is short, the bar drops when the guard ends and one cheap relayout follows. The guard must close before setTextCursor and the undo-stack clearing. A test should check that the policy is restored after StreamIn, and that an AlwaysOff or AlwaysOn policy stays unchanged.